Particle systems can only change particle colour through the existing affectors, such as the colour fader, and have no way to shape colour over a particle's lifetime with an envelope. Two colour-envelope affectors are wanted so particle effects can drive colour along a curve. They must be creatable through the component type system like the other affectors.

Right now particleSystemsTypes registers the particle affectors and renderers with list.add: alpha fader, size, fade in/out, colour fader and the rest, then the renderer base and the triangle and ribbon renderers. Anything that is not added there probably cannot be created or deserialized by type, so writing the two envelope affector classes is not enough. Each one also needs its header included and an add call in this list. I put them right after ColorFaderAffector, among the other affectors and ahead of ParticleRendererBase, to keep the list grouped.

The classes themselves live in components/particlesystems/ColorEnvelopeAffector.h and ColorEnvelopeAffector2.h, and they still need checking that they follow the same conventions as the other affectors. The registration order here may affect type IDs or serialization, which also needs a look. A test should build each affector by its registered type from the list and confirm it attaches to a particle system and changes particle colour over the particle's lifetime.